When the list of entries in an export's dialog opens, a screen reader announces only the list. The current entry is not read until the user presses an arrow key. The main entry table already reads its current row on focus. The export list should behave the same way, so that blind users hear the first entry as soon as the dialog opens.

Today EntryView has a private report_current_cell, which it queues from focusInEvent. When the view has focus and a valid current index, it asks the accessible table interface for the cell at that row and column and finds the cell's child index. It then sends a QAccessible::Focus event with that child. The report has to be queued because Qt reports the view itself as focused only after the handler returns. The export's entry list is a different item view, so it gets nothing like this. Rather than copy the logic, I am moving it into a free function, report_current_item, which takes a QAbstractItemView. It sits next to report_menu in the shared accessibility helpers, and the reason for queueing is documented in its header comment. EntryView then queues a lambda that calls it. The early returns stay the same: no focus, no valid index, no table interface, or no matching child.

The entry-choice view probably still needs its own queued call on focus-in, and its current index must be set first. A test should open an EntryChoice with two messages and activate it. It should then check that the last Focus event is a ListItem named with the first entry's spoken text.